The card detail sheet writes dates in a fixed US English style. The tag field's placeholder always reads "Due Oct 3", whatever the person's locale is. Someone whose system is set to German should see days the way they write them, both in the "made" line that gives when the card was created and in the tag example, for instance "3. Okt." and "7. März 2025". The sheet should follow the person's locale so the dates read naturally to them.

In the CardDetailSheet constructor, the tag QLineEdit gets a literal placeholder, "Tag (e.g. ⏰ Due Oct 3)". Because the example date is typed directly into that string, it never follows the locale. I plan to build the example from a fixed ISO day, 2026-10-03, and run it through Texts::monthAndDay, keeping the "Tag (e.g. ⏰ Due " prefix and closing parenthesis around it. That formatter is probably the one the rest of the app already uses for month-and-day text, so the placeholder will match the dates people see elsewhere. A locale-aware QDate format written inline here would be a second path that could drift from it. The "made" line presumably already goes through a locale-aware formatter, but I should check that madeText produces "made 7. März 2025" under de_DE.

For the test, I'll add a data-driven case, daysInThePersonsLocale, for de_DE and en_US. It sets the default locale with a DefaultLocale guard, whose header the test file needs to include. Then it opens the "trip" sheet and compares madeText and tagField()->placeholderText() exactly. The en_US row also pins the old "Oct 3" output so English text doesn't regress. The German row pins the abbreviated "Okt." with its trailing period, along with the day-first order. Exact comparisons are right here because the wording is what the person reads. The guard has to restore the previous locale so later tests aren't affected.